The undo button's confirmation describes the batch to undo by its internal action name, which means nothing to a user. It should name the batch the way the user met it, by the label of the button that started it. Separately, undo has to fit the batch runner, which now expects each batch to hand back a result, so that the undo's per-project outcomes reach the window.

Today describe_batch fills "{action}" with the raw batch.action string, an internal name that is not what the user clicked. The batches code probably now has a button_label lookup that maps an action to its button's label. I'll fill a "{button}" placeholder with that label instead. When no button made the batch, button_label returns null, and I fall back to the action string so the text never comes out blank. The undo question text probably needs a look so that it uses "{button}" instead of "{action}". Labels are UTF-8 C strings, so I convert them with fromUtf8. The action string keeps fromStdString.

The batch runner's callables now return a BatchResult; the runner tests show every batch lambda returning one or throwing. So handle_undo's lambda has to return what run_undo produces. It looks like run_undo returns a struct whose .batch member is that result, and I'll return that member. A test should check that the question names the button label for a known action and the action for an unknown one, and that the undo outcomes reach the project list.